Today both calculation pages always use one built-in friction method, and nobody can check how a result was reached. Users want to pick, in the settings window, between the program's method and the code's method. They also want to switch on a record of every calculation step, with formulas, substituted values and units, so the results can be checked by hand and shown in the report.

The Program class owns the globals, the services and every page, in the order they are declared, so it is where a shared choice of method and a shared trail belong. I'll add a CalculationTrail and a FlowSettings as members declared before the pages, so they are built before the pages that keep a pointer to them. The pages get &m_flow rather than a copy, so a switch flipped in settings reaches their next calculation without passing anything to each page. That keeps the setting in one place. Whether the trail is on is just whether m_flow.trail is non-null. Turning it off clears m_trail, so a stale record never comes back. The settings model gains the method and trail switches through PlatformServices, and a callback maps those switches onto setFrictionMethod and setTrailOn. The command-line runner has to feed in the same switches and copy the trail out.

Tests should pin down a recorded velocity calculation. For polyethylene by the code method, the steps come in the order formula, formula, regime, then three formulas. The rough regime records roughness 0.0007 and the rounded values match the shown fields. A zero-diameter run should record three failed steps, each followed by its message.